File errors in the soil/flux routines are misleading. A failed open names the file but gives no reason. A failed close or flush of an output file is reported as "cannot open" that file. In MILNQRK, a missing output unit is blamed on the input file. Errors should say what actually went wrong, and to which file, so users can fix it.

Right now MILNQRK reports msg::cannot_open(infile) for three unrelated situations. The first is open_existing failing on the input. The second is the mq or sav unit not being found via ctx.units.get. The third is a close of mq_unit or sav_unit failing at the end, although for that case it passes mq_path or sav_path. None of these carry the underlying reason. A failed close on a unit we wrote is really a write or flush failure, not an open failure. The unit table exposes last_error(), so I can pass that detail into the message.

I'll give the input open msg::cannot_open(infile, ctx.units.last_error()). The closes become msg::cannot_write(path, last_error()). A missing mq or sav unit is a caller wiring problem, not a problem with infile, so it gets the generic msg::kFileIoError. The same cannot_open/cannot_write split applies in UPFLUX, READSWCFILE, ROSETTA, WTVOLDRN and MHINPUT. UPFLUX also needs its combined null check split so each file gets its own message. The close of in_unit stays unchecked, as it is today. Tests should cover three cases. First, a nonexistent input yields a cannot-open message that includes the system reason. Second, a failing close yields cannot-write naming the output path, not the input. Third, an unregistered mq/sav unit yields the generic I/O error.